Refusals before a weld run are scattered today. One check only asks whether an existing strip file is also a source. A separate check looks for a clash between the manifest and a strip or a source. Neither check sees strips that collide with each other, or targets that are not regular files. All write targets, strips and manifest alike, should be checked together in one consistent way before anything is written, with the matching refusal message.

Right now `FindSourceOverwrite` in the strip planning file looks at identities only when some strip files already exist. It opens a `FolderHandleScope`, builds a `std::map` from `FileIdentity` to strip, and returns the first source whose identity matches. The manifest code has its own `FindManifestClash`, which repeats that identity walk for the manifest path. `CheckRequest` calls the source check alone. Having two similar walks means the manifest and the strips are judged by different rules. I am moving target-versus-input clash detection into a new WriteTargets unit. There, `FindTargetRefusals` builds one target list: the plan's output paths, then the manifest if there is one. It maps each clash kind (not a regular file, the manifest replacing something, a strip on an input) to its message.

With that in place, `FindSourceOverwrite`, its `SourceOverwrite` struct and declaration, the `<map>` and FolderHandles includes, and the `SourceOverwriteTest` cases in the strip plan tests all go away. `FindExistingStrips` stays, since other code probably still uses it. The identity-based tests need to be rewritten against the new clash finder. They should keep covering the link, mount and alternate-spelling cases and the fresh-folder case. New tests should also check that the manifest target gets `kManifestReplaces` and that a non-regular target is refused.